On the band histogram page, choosing the equalisation correction before the level slider has ever been used collapses the band. The slider reads 0, that 0 is taken as one level, and the corrected picture comes out white. A band of a single grey value has a similar problem: its median is reported one below the value. Equalisation with an untouched slider should spread over every grey value. After a slider correction, it should use the level count the slider was left at. For a flat band, every figure should be that value, with a spread of 0.

The existing test for equalisation only checks that the table comes from the band and not from the working image. As a side effect it asserts that the level slider, RMinTBar, reads 1 after equalisation. That 1 is the symptom. Correction 3 probably takes the slider's initial 0, clamps it into a single level, and writes the clamped value back to the slider. With one level the whole band maps to the top of the table, which is the white band. I want the first equalisation to leave the slider at 0 and to treat 0 as "no slider correction yet", meaning every grey value is its own level.

The tempting fix is to start the slider at 1 or some other default. That still forces a level count the user never chose, and it changes what the slider correction itself does. I would rather keep the slider as is and have equalisation distinguish "never used" from a real count. Once correction 8 has run and the slider is then set to 16, equalisation should quantise to 16 levels. The table should then stay below 255 at index 15 and reach 255 at 16. After another slider correction, equalisation should honour whatever count the slider then shows. The trailing assertions pin that down, with the slider at 1 and Table()[1] at 255.

The first-equalisation case needs more than the slider value. Table()[254] must stay below 255, so the band is not flattened. The corrected minimum and maximum labels must equal the table applied to the band's own extremes, and the minimum must be below the maximum. One pixel of ImageHC, at (100, 200), must equal the table applied to the raw band byte there. That ties the picture, the labels and the table together. The existing round trip through correction 0 and back to 3 still has to give the same table and a current correction of 3.

The flat band is the second edge. I write band 5 as all 100 and expect minimum, maximum, mode, median and mean all to read 100, with variance 0, for the original band, and all to read one value, with variance 0, after each correction. Correction 4 should give 155, correction 0 should give 100, and correction 3 should give 101. The centre pixel of ImageHC must match each time, and no message may appear. The histogram window had the same median slip. Its test gains a median check across three bands, including one all of 50, and a one-pixel picture whose figures must all equal its channel values. The median computation there probably picks the bin before the half-way crossing and needs a look.

The band file has to be written inside the test, so I need the atomic file write from the runtime files header. Each correction in the flat-band loop gets a SCOPED_TRACE so a failure names its row. I also want every label's object name in the failure output, so a broken figure is identifiable without rerunning.